The editor's random panel and random graph rewrite the instrument's random keystroke data directly from the user-interface thread. That covers regenerate, reset, save and per-track range drags. The render loop reads the same data at the same time, so a click while playing can race the audio thread and yield torn or inconsistent hits. The editor should ask for these changes, and they should be applied at a point where the audio side is not reading.

Today the editor calls free functions straight from the GUI thread: regenerateAllRandom, clearAllRandom and keepRandomKeystrokes in randomPanelChanged, and regenerateTrackRandom in randomGraphChanged. The graph handler also does patterns[track].randomHit.fill(0.0f) directly. All of these mutate randomHit or the step planes that the render loop plays from. Elsewhere the code is moving to request-and-apply. Velocity and roll writes go through storeRelaxed. Voice releases become requestReleaseAllVoices, taken in takeVoiceRequests. The program-change timer now calls applyRequestsWhileHostIsStill. So the editor should only post requests on the instrument: requestRandomRegeneration, requestRandomClear, requestTrackRandomClear and requestTrackRandomRegeneration. Save becomes instrument.keepRandomKeystrokes(). I could sprinkle storeRelaxed into each random routine instead. But regeneration touches many values at once, and partial states would still be audible, so deferring the whole operation is better.

In the graph handler, the order within one gesture matters. Tracks outside the new rectangle are cleared and tracks inside are regenerated with new minimum/maximum. The queued requests must keep that order, and a track's settings must be written before its request is applied. Right-click on the randomize button still toggles auto mode locally. Tests should check that a clear followed by a regenerate for the same track ends regenerated, and that nothing changes until the requests are applied.